The Halvo sound library class still carries the old "C" class-name prefix (CHalvoBrowserDatasource). The rest of the library's naming has moved away from that prefix, so the class, and every place that constructs, defines or refers to it, should use the plain name HalvoBrowserDatasource.

The header declares CHalvoBrowserDatasource as a SoundDatasource. It has a default constructor that delegates to the constructor taking a product folder, using kSoundLibraryProductFolder, and a destructor that saves the user lists. The name is the only thing that changes. Its behaviour stays the same, and so do the delegation, the explicit on the single-argument constructor and the override on the destructor. Related audition classes seem to be losing their product-specific prefixes in the same pass (the tests now name FactoryAuditionPlayer and AuditionMidiProcessor), so this rename belongs to a wider cleanup.

A pure rename breaks the build everywhere the old name is written. So I update the out-of-line member definitions in the source files, including the user-list load and save code. I also update the plugin's CreateSoundDatasource factory, the using-declarations in the tests, and the dynamic_cast in the ports test. I keep the namespace pelm::z4410::halvo as it is. There is no behaviour to pin down with a new test. The existing tests that construct the class and cast to it should compile and pass once the old name in them is replaced. I still need to grep for any leftover reference to the old name, such as a forward declaration or a comment.